The login dialog test types a set of user names into the login field and checks that they come out upper-cased. For names that contain letters beyond ASCII, the test types them in a way that does not reliably deliver those characters to the line edit. Non-ASCII logins should reach the field as real typed text, so that upper-casing of such names is actually tested.

Right now LoginDialogUpperCasesMasksAndSubmitsOnlyFromThePassword feeds each a.login into dialog.edtLogin through QTest::keyClicks, then expects text() to equal the upper-cased string. keyClicks goes character by character through keyClick, which is geared to ASCII key codes. For letters above 127 there is probably no sensible Qt::Key to map to, so the text the widget receives is unreliable. The check then fails, or it passes without really exercising the upper-casing of those letters.

I'll add a small helper, typeText, next to the other test utilities. ASCII characters still go through keyClick with their char value. Anything else is sent as a press and release pair via QTest::sendKeyEvent, with Qt::Key_unknown and the character carried as the event text, which is what a QLineEdit inserts. I could call setText or insert directly, but that would skip the keystroke path the dialog's upper-casing likely hooks into. Each QChar is handled alone, so characters outside the BMP (surrogate pairs) would be split. That is fine for the letters these cases use. The existing EXPECT_EQ against toUpper() stays as the check that pins this down.